The benchmark sources are formatted inconsistently. Trailing comments in structs such as AsyncLoad sit in ragged columns, and long calls and signatures wrap unevenly. The code should match the project's formatter output so reviews stay free of whitespace noise and later diffs show only real changes.

In AsyncLoad, the trailing comments on outstanding, submitters, warmSeconds, seconds and drainSeconds start seven columns further left than the comment on reportRunningDevices. The block looks ragged, and a formatter run would realign it. The same drift appears across the benchmark sources. ChildReport and FrameShape have misaligned comments, Plan's syncRounds comment is padded more than the line below it, and several function signatures and calls wrap well before the column limit. Some one-line function bodies, like goalText and blobMemoryName, would be split differently by the formatter. The cause is probably hand-editing without running the formatter.

I am fixing formatting only. Every value, name and comment text stays exactly the same. In this struct the fix is widening the padding so all six comments share the column that reportRunningDevices already uses. I am applying the formatter's rules across all the affected files rather than hand-tuning a subset, so a rerun of the formatter leaves them unchanged. No behaviour changes, so the check is that the sources build and the formatter reports nothing to change.